When a mixture feed carries a frozen trace component, the saturation point at a given temperature or pressure is found for the rest of the mixture alone. The trace is then added to each phase at the feed's fractions, and only the densities are recomputed. The result is not a true equilibrium: fugacities of the rest are no longer equal between the phases once the trace is present. The saturation pressure or temperature should account for the trace, where possible, so the reported point is consistent. Where that cannot be done, the current behaviour should remain as the fallback.

Today `carry_trace` takes the rest's point (T, P, xl, xv) and adds the trace to both phase compositions with `mix::add_trace`. It then recomputes Dl and Dv at the unchanged T and P under `flash::QuietMessages`. Nothing re-balances the phases, so the rest's components sit at fugacities that were equal only without the trace. Adding the trace shifts them, so the reported saturation pressure (in `satt_point`) or temperature (in `satp_point`) is slightly off, and the phase compositions do not satisfy equal fugacities.

I want a step that keeps the trace fixed at the feed's fractions in both phases and re-solves the rest at equal fugacities beside it. That step goes in a new helper in its own header, `mix::settle_point_beside_trace`. When the temperature is given, the pressure moves. When the pressure is given, the temperature moves. So `carry_trace` needs to know kph and which variable is held, and it must write back T and P, which are now references. I keep the existing density-only path as the fallback when the settle fails, because a trace near its limit or a poor start could stop it from converging. A degraded answer is better than an error there.

In `satt_point`, T is the caller's input passed by value. I pass a local copy so the helper cannot shift it, while P may change. In `satp_point` I do the mirror: copy P locally and let T, the output itself, update directly, while dl, dv, l and v are then copied into the outputs. Tests should check three things: that fugacities of the rest components match between phases after the call with a trace present; that the input variable is unchanged; and that without the settle succeeding, the old densities-at-(T, P) result still comes back.